The benchmark only reports wall-clock times. On a shared machine those numbers also count whatever other programs are doing, so a slow run can't be told apart from a busy machine. I want each step to also report how much processor time this process itself spent.

The card window timing also lumps together reading and sorting the enrolled students for the search with showing a card. Loading that search list needs its own line, so we can see what share of opening the window it accounts for.

Today `time()` runs the work `runs` times and measures each run with a `QElapsedTimer`. It prints the median and the best of those wall-clock milliseconds. The card window step calls `window.load()`, which reads every enrolled student for the search, and then `window.showStudent(student)`. That load is never timed on its own, while card data, search and warnings each have their own line. I'm also reworking the warning list and the monthly chart so they compute date keys in SQL (`dateKeySql`) and scan the absence table once instead of looking it up per student. I want numbers for that work that a loaded machine can't distort.

For processor time, `QElapsedTimer` only gives a monotonic wall clock. `std::clock` can be coarse. So I'll add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` that returns milliseconds. Around each run I read it before and after, next to the elapsed timer, and report a median of those differences on the same output line. This clock is POSIX, so a build on another platform would still need a look. The process clock also sums all threads and leaves out time spent waiting on disk. A gap between the two medians therefore says something about I/O or contention, and it is not an error.

For the search list I'll time `followup::StudentSearch::load(school)` directly as its own step, placed before card data, and describe it in the header comment. A check should pin down that every step's line still carries the wall median and best, plus a processor median that is non-negative and formatted to two decimals.